The rent schedule calculation is being reworked for speed: cells are read and written more directly, and period dates are built without going through dates. Nothing pins down how the saved-payments table is consumed during a recalculation. Today each saved line that matches a period of the new schedule is carried into the schedule and leaves the saved table, except that one line always stays there. Lines whose period is not in the new schedule stay, in their order. I want tests that fix this behaviour in several layouts, so the rework cannot quietly change which payments are carried over or kept.

When `calculer` runs, it takes the rent paid for each period of the new schedule from `sauve` (grillesauve) and writes it into the `LoyerRegle` column of `tempo`. The existing tests check totals and libellés, and `recalculSansSauvegarde` checks that an empty saved table gives empty payments. Nothing checks what is left in `sauve` afterwards. That leftover matters because later recalculations read from it again, and the matching code is exactly what the faster reading and writing of cells touches. A change in how lines are found or removed would show up only as payments that vanish or appear twice.

I add a data-driven test, `consommationSauvegarde`. Each row fills `sauve` with lines of "10,00" € whose start dates come from a list. Each line ends on the last day of its month, built with `TexteDate` from `daysInMonth`. The bail covers 2005. The test then reads the `DebutPeriode` starts left in `sauve` from row 1 onward and compares them to an expected list. It also counts the `tempo` rows whose `LoyerRegle` reads "10,00", which gives the number of lines taken up. I read the rule from the expected outcomes. A matched line leaves the table unless it is the only line left, so one line always stays. The cases cover January to March in order, where March stays. A single line stays and is still carried over. Lines from 2004 are interleaved with 2005 ones and both 2004 lines stay in their order. A 2004 line placed last is the only survivor. Lines out of order (March, January, February) still leave March.

I put the "last one stays" behaviour into the test on purpose, rather than expecting an empty table, because that is what the code does today. The goal is to keep the current behaviour while the speed work goes on, not to change it. Counting `reprises` separately from what is left in `sauve` matters. In the single-line case the line is both carried over and kept, and only the two checks together describe that.